Running `pelliwick --help` or `pelliwick-backup --help` prints description and exit-code lines far longer than a normal terminal is wide. The terminal then breaks them at arbitrary points. An exit-code entry that spills over no longer lines up under its own text. Help output should read cleanly at an ordinary terminal width.

Today the description passed to ProgramCommandLine in `AnswerHelpOrVersion` has newlines only at sentence ends. One of those sentences runs just past a normal terminal width. The exit-code text for code 0 is one long line. ProgramCommandLine probably prints these strings as given, so the terminal wraps them mid-word and without indentation. I could teach ProgramCommandLine to wrap text itself. That would mean guessing or querying the terminal width, and it would still have to work out the hanging indent for exit-code entries. The help text is fixed and short, so I will break it by hand instead: explicit newlines inside the string literals, with the wording unchanged.

Continuation lines of exit-code entries get five leading spaces so they line up under the description after "  0  ". The pelliwick-backup description and its exit code 2 text have the same problem and get the same treatment, so the two programs stay consistent. A test should check that no line of either help output runs past the chosen width and that a wrapped exit-code entry keeps that five-space indent.